Difficulty is handled loosely across the program. Settings carry it as a plain integer, the enum's values sit unscoped in the global namespace, and every place that reads a best-time table indexes the array with its own cast. Range checks are written out again in several spots, such as "Easy to Hard" in the top-ten drawing. This makes it easy to pass an arbitrary integer where a difficulty is meant, or to index a table with a custom or out-of-range value. I want difficulty to be a proper scoped type throughout, with best-time lookups and preset checks done the same way everywhere. Behaviour and drawing must not change.

Today `Difficulty` is an unscoped enum, while `program.settings.difficulty` and several helpers, such as `DifficultyName`, take `int32_t`. The top-ten code mixes the two. `DrawTopTenRows` indexes `kTopTenTabs[table]` through the implicit conversion and reaches into `bestTimes` with `static_cast<size_t>(table)`. `DrawTopTenTable` guards with `table < Easy || table > Hard`, and `TopTenTabTable` falls back to a bare `Easy`. Game start, winning and name confirmation each repeat `bestTimes[static_cast<size_t>(difficulty)]` after an `IsPreset` check. Once I make `Difficulty` an `enum class`, the implicit conversions and bare names no longer compile as written, and that is the point: the compiler will list every place that relied on the enum being an integer.

I will put one accessor next to `BestTimeTables` in the best-times header, with const and non-const overloads that take a `Difficulty`. Callers then say which table they mean instead of casting. The accessor stays unchecked, like the current indexing, because every caller already checks for a preset first. In the top-ten drawing, I replace the hand-written Easy..Hard comparison with `IsPreset(table)`, so the rule for what counts as a preset lives in one place. That should be equivalent, but I need to confirm that `IsPreset` means exactly Easy, Medium or Hard and now takes a `Difficulty`. Indexing `kTopTenTabs` still needs an explicit `size_t` cast, and `TopTenTabTable` keeps its `static_cast<Difficulty>(i)` with a qualified `Difficulty::Easy` fallback. In `DifficultyName`, I compare the cast index against the size of the key table, which also rejects any stray value.

The tests change in step. The name-entry cases and the `OpenNameEntry` default take `Difficulty` values, expected tables are built through the accessor, and the top-ten panel tests fill the easy table through it. One thing needs a look: a test still streams `c.difficulty` into an assertion message, and a scoped enum may need an output operator for that. The existing pixel comparisons already pin the behaviour down. Each tab must draw its own table, a custom win must store nothing, and a medium record must land on disk in slot 0.